The verdict tests leave several things unchecked. No generated model shares one distance variable between two "temporalDistance" relations, and the exhaustive search cannot value a distance that only such relations fix. Nothing varies rate-limited changes held at one instant, so the Why: line claiming such uses "consume/produce … at one instant in every schedule" is never verified. "concurrent" is written back as "eq". A token left open on several objects is not checked to list them in model order. Each gap can hide a wrong verdict or a false explanation, so each needs coverage.

Today `anySchedule` values an extra only from a sum whose result is that extra, or from an "eq" into it. It skips "temporalDistance" entirely, both when it prunes partial schedules and when it assigns extras. That is fine while every distance is a fixed number. A distance that is an extra shared by two relations is different: nothing gives it a value, and nothing stops two relations from implying different gaps. The reference search would then accept schedules the planner rightly rejects. I want to test exactly that, with chains where each time is twice the one before, reached through shared distances. So the reference has to handle it first.

I'll do it in two places. When an extra's turn comes, a "temporalDistance" whose `d` is that extra and whose ends are ready gives it the value y − x, checked against the extra's bounds like any other valuation. Separately, once both ends of such a relation are placed times, the partial-schedule check requires the gap to lie within the extra's lo and hi. It also requires the gap to equal the gap of every earlier relation sharing that extra. The equality check matters because whichever relation appears first would otherwise silently define the distance. So the new generator sometimes swaps the order of the "from origin" and "on from prev" relations, so neither order is favoured. I only treat terms that are plain times, not object, quantity or extra terms, as placed ends.

The generator, `sharedDistances`, reuses the same scaffolding as `sumsOfTimes`: k seeds filling [0 k−1], pairwise "neq", and a first time kept apart from all of them. That pushes it to k at least. Sometimes the last time also gets a closed bound between k and k·2^links + 2. I'll pull both pieces into shared helpers rather than copy them. Grammar draw 2 alternates between the two families using `draw / GRAMMAR_DRAWS % 2`, so neither disappears. With k of 2 or 3 and 4 or 5 links, the chain outruns the box around the times unless its last time is bounded. `searchTo` is set to k·2^links + 8 so the reference still reaches the least chain.

Second, I need a family for the refutation of changes held together: `ratesTogether`. It covers reservoir events under production and consumption rates, or reusable uses under a rate. Points are tied by "eq" or "concurrent", sometimes by "leq" only. Some uses have two objects, some quantities are decimal or ranged, and some starts are specified and then reset. It runs in `matchVerdicts` on i % 16 == 6 and in the Why test on i % 8 == 5. It gets its own rng seeded apart, so the other models of each seed stay as they are. Because "concurrent" now appears, `constraintTexts` must print the spelling, not the canonical name.

`claimFault` gets a matcher for the new claim. It checks that the rate limit is the model's and of the right side. It checks that every named use exists and, for events, changes the level that way. It checks that the stated sum equals the uses' least quantities and exceeds the limit by more than half the slack. Then it searches for a schedule that satisfies every relation where some named use sits on another object or at a different instant; a reusable's give-back counts at its end. The open-window uses this family makes also expose a bug in the existing level claim check: it compares windowLo and windowHi even when the window is open. I'll gate those comparisons on `loOpen` and `hiOpen`.

Last, the process-order test gains an undecided event goal on j k l at time 0. The output should read " ACTIVE on j k l start 0 ", even with objects placed at falling addresses. The Why test also counts how many explanations mention changes held at one instant, so the report shows whether the new family actually reaches that refutation.